Each value written through the registry class re-reads the entire settings file, locks it and saves it again. Code that writes many values in a row pays that cost every time. Callers need a way to group several writes so the file is read and saved once for the whole group, with the same error reporting as a single write.

Today each WriteInteger, WriteBinaryData or other write goes through WriteValue. That probably calls SaveChanged, which takes the lock file, re-reads the file, applies one change and commits it with QSaveFile. SaveChanged already takes a function that changes a TRegDocument, and it now handles only the open key's sections. So it can take a whole batch of changes as easily as one, and I don't need a second save path. I plan a BeginUpdate/EndUpdate pair. While Updating is set, WriteValue queues name/value pairs in Pending in the order they were written. EndUpdate then runs SavePending, which applies them all in one call to SaveChanged. Because it saves the same way a single write does, it throws the same way. I am also updating the Document comment, since it now holds only the open key's values and not the whole file.

The tricky cases are what happens when the key closes, or a write's target changes, during an update. I am choosing to drop pending writes unsaved when the key closes. This is probably the close function's job, so that path needs a look. A name written twice must end with the later value, which applying the queued pairs in order gives. Whether reads during an update see pending values still needs checking. Tests should confirm that several writes inside an update produce one save with all values present. They should also confirm that closing the key mid-update leaves the file unchanged, and that a save failure surfaces from EndUpdate.